When an exam starts, a header block is written to both the master record file and the send file. If the send file fails partway, through a write, sync, close or similar fault, the master file keeps its new header while the send file gets none. The two records then disagree. The header should reach both files or neither, leaving each file as it was before. A master file that a crash left ending inside a line should get the next header on lines of its own.

Right now openRecords opens both slots and makes the code line. It writes each header block with a local appendBlock helper that writes and flushes one slot, then closes both. Each block is written whole, but nothing ties the two files together. If the send write throws, the master's block stays on disk, and the error trap closes the slots and the run goes on. The existing test even expects exactly that outcome: a "Date and Time" header in the master and an empty send file.

The recording code in the cycle layer had the same gap. It now goes through a shared appendToRecordFiles that writes to every file or none and puts things back as they were on failure. I want openRecords to use that same helper rather than grow its own rollback, so both paths share one notion of all-or-nothing. The helper takes slot, path and a block builder per file. Builders run late, so I make the code line lazily in an optional the first time either builder runs, which is after both files are open. That gives both blocks the same code line, as before. The open-and-close pre-touch of the master file stays as is. The subscript-out-of-range trap still ends the program, and any other error goes on as before. I should still check that the helper's failure path leaves every slot closed.

The test should cover write, sync, tail, folder sync and close faults on the send file, on both a first run and a later run. In each case it should expect one general error message, the master file unchanged and the send file empty. A second test should show that a master file cut mid-line or between CR and LF gets a line end before the new header.